An MNG file that declares a huge first image gets no size check before the plugin reader allocates its bitmap, even though other plugin-only formats are refused up front. A crafted MNG can therefore demand an enormous allocation. Such files should be refused as out of memory before decoding starts, and ordinary MNG files should still load.

The header sniffer already reads declared sizes for IFF, XBM and other plugin-only formats, but it has no case for MNG, so an MNG passes through to the decoder unchecked. In an MNG, the bitmap for the first image is allocated from that image's IHDR (PNG coding) or JHDR (JNG coding) before any data is inflated. So the budget check has to walk the chunks after the signature until it reaches one of those headers. The channel count depends on the colour type, and for PNG the bits per channel depend on whether the bit depth is 16. The walk stops after 256 chunks or at the end of the file.

To pin this down, the hostile test helper needs to build a minimal MNG: the signature, an MHDR, the chunks of an existing hostile PNG with its own signature stripped, and then MEND. The PNG is declared at 60000 by 60000 but carries only a short stored block. A test that loads it should fail with OutOfMemory, which shows the refusal comes from the header and not from decoding. A separate valid MNG, converted by an external tool, should still load with its expected colours.